The title screen draws its big title in fixed navy and the upgrade note in fixed red. These colours ignore the desktop theme. On a dark or high-contrast desktop the text can be nearly invisible against the window background. The intended accent colours should still be used where they read well. Where they don't, the text has to stay legible, whatever theme the user runs.

Right now `TTitul` gives `m_title` the stylesheet "color: #000080;" and `m_upgrade` the stylesheet "color: red;". Both are literal colours, chosen without reference to the widget's palette. That is fine on the light Windows-era background they were picked for. On a dark Window colour, though, the navy title in particular loses almost all contrast. The same pattern recurs in other screens: the grey "Norvane" captions, the dark-red hints and the tree root colours. So I want one shared helper in a platform colours module rather than a fix local to this file.

The helper takes the widget, so it can probably read the widget's own palette and adjust the requested colour against it. It returns a stylesheet rule, not a palette change. That keeps the call sites in stylesheet form, and elsewhere a callers append more, such as " text-decoration: underline;" or " font-size: 7pt". Here I only swap the two literals and add the include.

One thing needs a look. The rule is computed once, at construction, so a theme switch while the screen is open probably won't recompute it.

A test should pin down two cases. Under a light palette the title keeps navy (0x00, 0x00, 0x80) and the upgrade note keeps red. Under a dark palette both resolve to a colour that stands out readably from the window background.